The command-line list command gives no sign of life while it walks the instrument's entry list over the serial port. It can run a while, and until it finishes the user sees nothing and cannot tell a slow instrument from a hung one. The command should show on standard error which entry it has reached out of the total, and keep that display current while it waits. When the run ends, the display should be wiped so that normal output stays clean. The record-reading and logo-writing commands should gain the same kind of display. Users who want silence can pass --quiet.

Today TCliListScreen drives the TListRun from a TRunTimer. Each tick calls run.Tick() and asks for a stop if the run has stalled. GridChanged is an empty override, so the screen learns about every listed row and throws the news away. Nothing reaches the terminal until the command finishes. The missing piece is a place that already knows which entry has just been filled in. GridChanged is that place: the run calls it with the grid row it changed.

I'll give the screen a reference to a progress display that RunList builds on call.Err, with its mode taken from whether QuietOption is set. The record and logo commands build theirs the same way, so all three behave alike. In GridChanged I report a step named "entry" with the row number against qx::TListRun::Entries. Row 0 holds the headings, which RunList fills before the run, so I skip it. Any row above 0 is the entry just listed.

Steps come only when a row arrives, so I also refresh the display on every timer tick. That keeps it moving while the port is quiet. The timer lambda now has to capture this. I considered refreshing from inside GridChanged alone, but then the display freezes during exactly the slow stretches the user worries about. After screen.Run returns, I clear the display before any outcome or failure text is written. That includes the CannotOpenText path, so a half-drawn line never mixes with the error.

A test should check that --quiet writes nothing to standard error, and that the heading row never counts as an entry. It should also check that the display is cleared before the closing message, including when the port fails to open.